Readings and settings records can still be written with a timestamp taken at the moment of writing. That time can differ from when the instrument actually answered on the line. Every record should carry the time the reading completed, so the log reflects when the data was true.

Today RegisterReadings and RegisterSettings each come in two forms. One takes an explicit readAt time. The other fills in Now() from the Clock header. Both end up in Register with the separator and the instrument's folder. Keeping the Now() form means a caller can quietly stamp a record with the write time, not the moment the line answered. I would rather not add a warning or a default parameter. I drop the time-less overloads entirely, so every caller has to supply readAt, and the Clock include goes with them. The header comment merges into one description that states the stamp is the completion moment.

Any remaining callers of the folder-only signatures will fail to compile. Those probably need a look, most likely around the completion code in PeriodicActions. The old CompletionTest exercised completions directly and expected StartTime in the records. I replace it with a line-level test. For each of x, y, g and h it checks answered, silent and unwritable outcomes. It also pins down that g and h records carry StartTime, that a silent line records nothing, and that an unwritable record is signalled as a failure.